When an INI file's last line ends in a lone CR instead of a full line break, writing new keys or sections to it produces a broken file. What gets written is meant to start on a line of its own. Instead it is glued onto that last line, so the value lands in the wrong place or becomes part of an unclosed header. On reload, the keys just written cannot be read back. Files whose last line ends with a lone CR, or with no line ending at all, should both get a proper line break before appended content.

Right now `IniFile::WriteString` checks the line it appends after in two places: the last line of an existing section, and the file's last line when a new section header is added. In both places it only repairs an empty `eol`, setting it to "\r\n". That handles a file that simply stops after "a=1". But a final line ending in a lone CR keeps that CR as its ending. From the comments in these tests I take it the reader does not split on a lone CR, so the next line we emit would be merged into it when the file is read again. The case "[\r" is the worst: that unclosed header would swallow the new "[S]" line.

The right rule is "anything not ending in '\n' gets replaced with \r\n", not "empty gets \r\n". I'll put that rule in one small helper in an anonymous namespace and call it from both places, so the two checks cannot drift apart. Replacing the lone CR rather than appending '\n' after it is deliberate. A line that already ends in '\n' (LF or CRLF) is left alone, so existing bytes elsewhere stay the same. Only a final line ending in nothing or a lone CR gets rewritten, and that one becomes CRLF.

The existing test for a missing final line break becomes a table of cases: no break, a lone CR after "a=1", and "[\r" alone. For each case the test pins the exact bytes written. It then reloads the file and checks that S/b reads "2" and T/c reads "3". The reload is what proves the new lines are really separate lines and not just text that looks right.